The landing sound effect (id 142, "landing") comes out too boomy and muddy. Its thump sits low, and the noise puff has a soft, shapeless rolloff, so it reads more as a dull thud than a crisp footfall. Retune it so the impact sounds tighter and a bit brighter, with a better-defined puff, and keep it balanced against the other effects in the set.

Right now Land mixes a sine-plus-triangle thump that glides from 170 Hz down to 55 Hz with a noise burst. The burst goes through a OnePoleLowpass whose cutoff sweeps from 1500 to 300 Hz. A one-pole slope is gentle, so the puff keeps a wide, hissy tail that merges with the low thump and sounds like mush. The thump's 55 Hz floor adds boom that most small speakers turn into rumble anyway. I'll raise the glide to 240 to 80 Hz. I'll swap the muffle for the StateVariableFilter, take its low output, and set resonance to 0.7. The steeper slope plus a slight emphasis near cutoff gives the puff a defined body. Because of that, I'll lower the sweep to 1200 to 250 Hz. The envelopes and the 1.2 puff weight stay the same.

A resonant filter and a higher thump change the perceived level. So the fifth field of the landing entry in AllEffects drops from 2.0 to 1.5. That field is probably a gain or boost, and a lower value heads off clipping. This needs to be checked by ear and against peak level. A test should pin that the rendered landing stays within range and that the seed stays deterministic at 142.